The test server fixture cannot start a server with a cap on its memory, so there is no way to check that a request needing too much memory gets an "out of memory" error while the server keeps serving the same desk. Tests need to be able to set such a cap on the server process.

Today ServerFixture::start sets up the environment (including the admin password) and launches the server with QProcess, and the child runs with whatever limits the test runner has. A test that asks for a huge value, such as a 450 MB zeroblob or repeat(), would just use real memory or take down the machine instead of hitting an allocation failure inside the server. The fixture's Options are getting an addressSpaceBytes field, zero meaning no limit, and start has to act on it.

I want the limit to apply only to the server, not the test process. So I set RLIMIT_AS in a child process modifier, which runs in the child after fork and before exec. Soft and hard limits both get the byte count. I leave the return value of setrlimit unchecked. If the limit fails to apply, the test probably shows it as a missing "out of memory" error. I install the modifier only when the field is nonzero, so other tests keep their current behaviour. On the PostgreSQL engine, this cap probably covers only the server process, not the database backend, and that needs a look. The test should pin down three things: the failed reply, the error text, and that the same desk can still count tickets afterwards.